Replacing or counting a single byte in very large texts is slow and can report wrong results. When the search string is one byte and nearly every byte matches, the replace operation makes one search call per match. The match count is a plain int, so it overflows once a text has more than about two billion matches. The message that shows the count is also formatted with no length limit. I want one-byte searches, counts and one-for-one byte swaps to run at close to copy speed. Counts and offsets must stay correct beyond 2^31 and 2^32 bytes.

WPmemmem filters candidate starts 32 at a time. It compares the haystack against the needle's first byte at each position and against its last byte at position plus lastAt, then runs memcmp on the middle of each surviving candidate. That works well when matches are rare. When every byte is a match, though, the replace code calls WPmemmem once per match just to count, so all the per-call setup is paid again for each match. Part of that setup is building the two broadcast vectors. I suspect _mm_set1_epi8 may compile to a byte store followed by a wider reload, which would stall every call. I'll build the broadcast in a register from a 32-bit value, the byte times 0x01010101, using _mm_set1_epi32. The byte has to go through unsigned char before the multiply. Otherwise bytes like 0x83 or 0xFF would sign-extend and corrupt all four lanes. For a two-byte needle, both bytes have already matched, so I'll skip the zero-length memcmp call entirely.

A one-byte count needs no search loop. I'll add a counting routine that compares 16 bytes at a time. A compare result of 0xFF is -1 in each byte lane, so subtracting it increments that lane. A lane can hold at most 255 before it wraps, so I'll cap each run at 255 blocks. After each run, _mm_sad_epu8 against zero adds up each half of the vector, and I read the two sums from the low dword and from 16-bit lane 4. The count is a size_t, and a scalar loop handles the tail. The guard length - i >= 16 can't underflow because i never passes length.

For one-byte-for-one-byte replacement, the result has the same size as the input. So I can copy the text and swap bytes in place. SSE2 has no byte blend, so I'll use andnot/and/or with the compare mask, again followed by a scalar tail. In replace_all I'll copy and swap in 64 KB pieces so each piece is still in cache when it gets swapped, instead of walking 100 MB twice. Other multi-byte searches keep the existing two-pass path.

The int count has to change as well. It becomes a size_t inside replace_all, and the return type becomes int64_t. change_ep prints the count with PRId64 through snprintf bounded by sizeof message. The 64-byte buffer still fits 22 bytes of text, up to 20 digits and the NUL. The benchmark's count variable also has to be widened, and I'll add benchmark rows for one-byte and two-byte replacements where matches are everywhere.

Tests should cover lengths at the boundaries: 0, 1, 15, 16, 17, exactly 255*16, one byte past it, and several lane-flush cycles. They should use high-bit bytes so sign mistakes show up. Counts get checked against std::count, and swaps against std::replace. For sizes past 32 bits, a sparse MAP_NORESERVE mapping of about 4.5 GB of zero pages lets me count zeros equal to the full size. Placing a needle near 2^31 and 2^32 confirms that WPmemmem offsets and byte counts don't truncate. The test should skip itself if the mapping fails.